When the same FAH log is read again as it grows, the tree is rebuilt. The unit the user had selected is then lost, and the chart and info panel jump back to the first unit with a reset zoom. The selected unit and the chart view should stay as they were.

Two smaller gaps go with this. A unit that is still folding gives no hint of when it should finish, so the tree item and the info panel should show its expected completion. And switching to the history page with nothing selected shows an empty panel and an empty chart; it should show a unit instead.

Today `FillTree` builds each tree item from the node's text, image and data only. Nothing about a running unit's progress reaches the tree. `SelectNodeByText` walks the tree and calls `setCurrentItem` on the first item whose text matches. That fires the tree's selection signals, which probably run the normal selection path: rebuild the chart for the unit and reset its zoom. That is right when the user picks a unit. It is wrong when the log is re-read in the background and I only want to put the old selection back quietly. `PagesChange` takes `View(page).Selection` as it stands, so a history page with no selection leaves `m_currentWU` null.

I give `SelectNodeByText` a `notify` flag instead of writing a second search. With `notify` true it behaves as now. With it false, a `QSignalBlocker` keeps the tree silent and I set `View(page).Selection` from `NodeWU` myself. The page is worked out by comparing the tree's address with `Tree(TPage::Log)`. The reader that follows the log then sets `m_currentWU`, the info panel and the chart itself. An empty text now returns early, so a unit that had no selection before the re-read does not land on some item with empty text. Every existing caller still needs a look, to pass `true` or to rely on a default in the header.

For the expected finish time, `FillTree` reads `m_clock.Now()` once, so every tooltip in one fill uses the same moment. For unit nodes it looks the unit up through `wus.Items(node.StateIndex)` and sets a tooltip only when `EtaText` returns something. Finished units and group nodes stay bare. The lambda now captures by reference because it needs `wus` and `now`. `UpdateWUInfo` passes its own clock reading to `BuildWUInfo`, so the panel can show the finish time too, and that function's signature has to change with it. In `PagesChange`, only a user turning to the history page with a null selection calls `SelectFirstUnit(TPage::Histo)`. Programmatic calls with `bySender` false are left alone.

Tests should check these cases:
- After a silent reselect, the log view's selection is the unit with that text, and no selection signal fired.
- A missing or empty text changes nothing.
- An unfinished unit's item carries a tooltip, and a finished one has none.
- Turning to an unselected history page selects its first unit.